When a node is partitioned in blocks, the smaller child loses the gradient pairs that the partition has already read in row order. Its histogram build then has to gather those pairs again from the full gradient array. I want the blocked partition to hand over the smaller side's pairs in the child's row order, so the histogram build can use them directly. Their memory should be reused across partitions in the same way row lists are.

The buffer pool in this file keeps spare row lists and partition scratch, sorted by byte size so a request takes the best fit, and it frees anything beyond a byte cap. Right now the only list type it pools is std::uint32_t rows. If the blocked partition is going to return a vector of core::GradientPair for the smaller side on every split, allocating that vector fresh each time wastes what the pool is meant to save. So I am adding a bytes_of overload for pair vectors, plus take_pair_list and recycle_pairs that behave like take_row_list and recycle_rows. I am not reusing the row store for this, because the element types differ. take_pair_list clears whatever it gets back from the store and reserves the requested count, and when nothing fits it starts from an empty vector.

Other code has to change along with this. partition_in_blocks fills the pairs for the side that is strictly smaller, and for the left side on a tie. The gathered histogram build takes node_pairs and uses them in place of gathering when there is one pair per row. The tree build releases the list through drop_pairs. A test should check that each chunking yields the smaller side's pairs in its row order.